The text-send path builds its multipart/form-data body by hand: a local boundary constant, a lambda that writes each part, the closing delimiter, and a Content-Type header put together separately. An upcoming image-hosting upload needs the same kind of form, and it also needs a per-part Content-Type line. Form building should live in one shared place, so that every caller uses the same boundary and the same line format. The text-with-image request must stay byte-for-byte what it sends today.

At present, MultipartBody reserves a string, defines a part lambda that writes "--" plus kBoundary, the Content-Disposition line, a blank line, the data and CR LF, and then closes the form with "--" plus kBoundary plus "--". TextBody builds the header separately by appending kBoundary to "Content-Type: multipart/form-data; boundary=". Both the header and the body depend on a constant that is private to this file. A second sender, probably the hosting upload that sends a part named "file" with a filename, would have to copy all of it and could drift from it.

I am moving the form into a small shared class in the helpers that already hold SourceBytes. It has Add for each part, an optional content_type that emits a "Content-Type:" line, and an rvalue-qualified Finish that appends the closing delimiter and moves the string out. The header becomes a constexpr full line, kContentType. I keep the boundary string in the .cc file and check with a static_assert that kContentType ends with it, so the header and the body cannot disagree. I considered exposing only the boundary and letting callers build the header, but that leaves the concatenation in every caller. The constructor reserves the expected size plus the same 400 bytes of slack as before.

For this file, the result has to be identical: three parts named file_image (with filename="image"), content and msg_id, in that order, with no Content-Type lines, and msg_id is still present when it is empty. A test should compare the full body and header against the literal bytes of the old output. It should also cover Add with a content type, to confirm that the line lands between the disposition and the blank line.